The frame tests copy the same few lines in two places to answer a question dialog by clicking its button with a given text. Tests that need this should be able to do it in one line from the shared fixture, so new tests don't copy it again.

Two tests, SaveQuestionGoesOnOrStops and CloseOfAModifiedLibraryAsksFirst, each pass their own lambda to m_ui.HandleNextDialog. The lambda walks the dialog's QPushButton children, clicks the one whose text matches the case's button, and returns dialog.result(). The only difference between the two is which c.button is compared. I will move this into a protected fixture method that takes the button text as a const char*. That matches how Case stores its button and how the callers pass it, so neither call site needs a conversion. The fixture file then includes QDialog and QPushButton. The test file's QPushButton include becomes unused and can go.

One subtlety is capture. The old lambdas captured by reference. Here I capture the pointer by value, because the handler may run after the helper returns. The string itself still has to live until the dialog appears. The callers' case data lives for the whole loop iteration, which covers that. The helper clicks every button whose text matches and does nothing when none match, same as before. The existing tests, including the three expected dialog titles, should pass unchanged.